The help text for exit code 4 of the smart command says only that the drive gave no S.M.A.R.T. data. The same code is probably also returned when the data fails its checksum, so the help misleads users who script against exit codes. Both the program-wide and command help should describe both causes.

The exit-code tables in programHelp and in the "smart" entry of commandHelp both describe code 4 as the drive giving no S.M.A.R.T. data. The smart query probably also treats data that fails its checksum as unusable and exits with the same code, or is about to. Either way the help understates when 4 happens. I don't want a separate exit code for the checksum case. Callers already treat 4 as "no usable S.M.A.R.T. data", and the two cases call for the same reaction. So I am widening the wording of the existing entry rather than adding a code.

Both places need the same phrase so the overall help and the per-command help agree, and the program-wide line keeps its "smart:" prefix. I still need to check that the smart command really maps a checksum failure to 4. If any test compares rendered help output, its expected text needs the new wording in both tables.